UPPER and LOWER under the built-in collation do not map every letter. In an Ansi column whose code page is 1250, z acute stays small under UPPER and its capital stays capital under LOWER. Wide text is also limited to what the built-in case table knows. Users expect the case functions to map every letter the column's code page, or Unicode, has a case partner for. They should never turn one letter or sign into another, and the length of the text should not change.

Today MapCaseA calls UpperCaseLocaleA or LowerCaseLocaleA with the column's locale. The built-in collation's case table knows only Latin-1, so it works byte for byte as if the text were 1252. To keep that from corrupting other pages, the current code copies back the source byte at every 0x9F or 0xFF when the page is not 1252. In 1250 that stops 0xFF, the dot above, from becoming a letter. It also freezes z acute (0x9F), whose capital is 0x8F, so it never gets uppercased, and the 0x8F capital is never lowercased either. The wide path in CalculateWith uses UpperCaseLocale and LowerCaseLocale directly, with the same Latin-1 limit.

The byte-patching is the wrong approach. Adding more exceptions per page would never end. I would rather have the built-in collation map case through the column's own code page: decode each byte, map it, and re-encode. A letter whose other case the page lacks keeps its byte, so the length never changes. For wide text the mapping should cover the whole of Unicode. This means declaring MapCaseInCodePage and MapCaseUnicode next to the locale case functions. MapCaseA and a new MapCaseW then branch on BuiltinCollationLocale, and language collations keep using their own locale mapping. The comment above MapCaseA still describes the old 0x9F/0xFF rule and needs a look.

The existing test in this file pins the old behaviour and must change. In 1250, UPPER of z acute must give U+0179, LOWER of U+0179 must give z acute, and U+02D9 must stay in both directions. The 1252 rows for y diaeresis stay as they are. An SQL-level test should cover wide text such as ő, č and ž, and 1252 Ansi text with š and ÿ.